Programs that move the cursor and then write a cell or two, over and over, spend most of their time in the screen's per-cell write path, not in the text. For each write, the cell's style goes through the full profile-colour mapping, and every character goes through the general width and combining-mark handling. Plain text, with none of the renditions the profile may recolour and only single-cell characters, should take a short path. The screen must come out exactly as it does today: the same cells bit for bit, the same repair of broken wide pairs and fields, and the same dirty area.

Today `WriteCells` calls `StyleCell` on every write. `StyleCell` masks off the double-width bit and then checks blink, underline, bright and halftone one after another against the profile's colours. After that, each character goes through the general loop, which works out how many cells it takes, treats marks and wide characters, and carries a separate `wide` bit pattern. Most calls write plain text of a few ASCII or Latin characters, and all of that work changes nothing for them.

First, the style. When none of `VIOATTR_BLINK`, `VIOATTR_UNDERLINE`, `VIOATTR_BRIGHT` and `VIOATTR_HALFTONE` is set, the profile cannot touch the cell, so the style is just `MakeCell` with the masked attribute and the two `CellColour` values. I want that test at the top of `StyleCell` for its other callers. I also want it repeated in `WriteCells` itself, so the hot path avoids the call. The renditions that are profiled stay in `StyleCell` unchanged. `SomethingBlinks` and the field check still run on the result, so a plain style carrying `VIOATTR_FIELD` still sets `InheritPending` when `Inherit` is on.

Second, the characters. Everything below U+0300 takes one cell, because combining marks start there and nothing wide lies below it. So a leading loop, bounded by the smaller of `count` and `width - x`, can load the old cell, store `plain | c` and move on. It breaks at the first character at or above U+0300 and leaves the rest, from that index and column, to the existing loop. The general loop then needs `wide` computed only after the fast loop. One edge matters: the cell being overwritten may be half of a wide pair or carry the field bit. In that case `BreakPair` has to be called with the old and new bits and the dirty rectangle, just as the general loop would. I expect the dirty extent to be worked out from `first` to the final `x`, but I need to check that the fast loop's advance of `x` feeds into it correctly.

The test should write the same stream whole and one character per write, and require identical cells, cursor and scroll-back. The stream should mix cursor moves, rendition changes, wide characters and marks overwriting existing pairs. A second check should confirm that after a write, a cell written by the session itself carries the same rendition as the emulation's last cell.